When no device can be used, the app only says "Device not available." It does not say whether a phone is attached but offline, unauthorized or lacking permissions. If several devices are usable, it quietly picks the first one. The status should explain this: which devices are attached but unusable, with their states, and how many are usable.

Right now firstUsableDevice walks the `adb devices` lines and returns the serial of the first line that isUsable accepts. isUsable decides whether the word after the tab is exactly "device" and rejects the "List of devices attached" header. Nothing else from that output reaches the caller, so the controller cannot explain a failed check. I'll keep isUsable as the one rule. I'll pull the tab-section extraction into a small serialOf helper so that all callers agree on the serial; a line with no tab still yields the whole line. firstUsableDevice can become a find_if over the lines.

I'll add usableDevices, which returns every usable serial so a caller can count them. I'll also add unusableDevices, which returns serial and trimmed state for each line that has a tab, does not contain "List" and is not usable. States like "no permissions (…)" keep their full text. The header needs a DeviceLine type and the two declarations. The existing data table should gain a usable-count column: for example 2 for two usable lines, 0 for "List\tdevice", 1 for a tabless line.